When the real-time order feed is registered or unregistered with the buttons, the log shows the same plain line, such as "실시간 주문체결/미체결 등록" or "Order Real Input UnRegister", whatever the agent returned. A refusal, for example for an account that is not this user's, for a feed that was never registered, or when nobody is signed in, looks just like a success. Please make a negative result show as a failure that carries the number, in both Korean and English, while 0 and above keep the plain line. Users need to see that the feed is not running, and why.

Today the register and unregister buttons for the real-time order feed probably call the agent, ignore what comes back and log the fixed label. That is why the test defaults could set AddOrderReal and RemoveOrderReal to -1 without any test noticing. The existing test for the user id expects only the plain labels. Once a negative result means failure, that default would turn those lines into failure lines. So the shared results move to 0, which counts as a successful registration, and the existing expectations stay valid.

I want one rule for both buttons: a result below zero is a failure, and zero or above is a success. The failure line is the same label with the word for failure and the code in brackets: "실시간 주문체결/미체결 등록 실패[-108]" in Korean and "Order Real Input Register Fail[-1]" in English. It replaces the plain line; it is not logged after it. I considered failing on any nonzero result. But a positive return is not an error code, so treating it as success is the safer reading, and I test that case on purpose with 3. Building the failure text from the label the button already uses keeps the two languages in step and avoids a second table of strings.

The cases worth fixing in place are these. Register fails in Korean with -108 and in English with -1. Unregister fails in Korean with -107 and in English with -104. Both buttons succeed at 0, and register also succeeds at 3. Each case loads its own results JSON, which sets both AddOrderReal and RemoveOrderReal to the case's value. It switches to English when the case asks for it, clicks the button, and expects exactly one log line. That single line checks that a failure does not also print the plain label. A named parameterized suite keeps each case readable in the test output.

Other code may need a look as well. The dialog's handler for these buttons must keep the returned value rather than discard it. The Korean and English failure words have to come from wherever the dialog keeps its texts, so that the language switch applies to them. I also need to check whether any other test leans on the -1 default for these two calls. If one does, it needs its own explicit value now that the shared default is 0.